When a field refuses to let focus leave because its value fails the check, repeated attempts to leave it must run the check again rather than reuse the earlier refusal. Once the value is fixed, focus should move on normally. Otherwise a corrected form can stay stuck, or an invalid value can slip through.

The existing test already covers the refusal. With form.accept false, clicks on form.button and form.picture are swallowed: buttonClicks and picturePresses stay at 0 and form.watched keeps focus. After that the test simply sets accept to true and clicks the button. It never proves that a second, third or later attempt reaches the check again. It also never proves that a plain focus change, with no mouse click at all, is checked once the value has been mended. If the refusal is remembered anywhere, probably in the focus-watching logic in another file that still needs a look, those paths would go wrong without the test noticing.

I want the test to pin the checks counter exactly. One more click on form.picture must take it to 4. Then, with accept true, form.other->setFocus() must cost exactly one more check, reaching 5, and focus must actually land on form.other. After that I return focus to form.watched and set accept back to false. A button click while the value is invalid must still be refused before the final accepted click, so buttonClicks is still expected to be 1.